The two backup benchmark sources, one for writing copies and one for restoring and checking them, each carry their own copy of the same scaffolding. Each has a user interface that answers "yes" to replace prompts, a progress sink that swallows the written copy, code that builds the large two-thousand-debit declaration and writes one copy of it, and the per-line counters. The copies have already started to drift, for example in how lines are counted. I want one shared fixture that both benchmarks use, so they measure the same file in the same way and report comparable per-line numbers.

In the restore benchmark file, an anonymous namespace defines `Substitui` (answers kYes to a YesNoCancel box and kOk to anything else), `SemJanela` (keeps the last `CopiaGravada` in `gravada`), a `CopiaGrande` struct, and `PorLinha`. `CopiaGrande` builds a `BancoBench`, prepares the large declaration, writes it once through `GravaCopias` into the database's parent directory, throws "cópia recusada" unless exactly one copy was written, and counts lines with `getline`. The write benchmark file has its own `Substitui` and `SemJanela`, plus a `Copia` helper and a `Linhas` that counts '\n' bytes with `fgetc`. Its per-line counter code is written inline. This duplication is the whole problem. Two versions of the same setup can quietly measure different things. A final line with no trailing newline is counted by `getline` but not by the byte count.

I plan to lift this into a single bench header that both files include, replacing their includes of `GravaCopia.h`, `BancoBench.h` and `DeclaracaoGrande.h`. The shared fixture keeps `banco`, `arquivo` and `linhas`, and it also stores the declaration `id`. Today `Floor_RawInsertsOfAsManyRows` has to get the id back by querying `MIN(Id_Declaracao)` from `DECLARACAO`. Keeping the id the fixture prepared is more direct, and it does not depend on only one declaration existing. The replace-always interface gets a clearer shared name, and writing a single copy becomes a shared helper, so `GravaCopias_TwoThousandDebits` can loop on that helper. I considered keeping the per-file helpers and only sharing the struct, but the write benchmark needs exactly the same interface and progress sink, so a partial move would leave the duplication half in place.

Some things change slightly in the write file. `Floor_ReadRowsAndOneSyncedFile` sizes its byte buffer from the fixture's file on disk instead of the `tamanho` field the progress sink reported. These should match, but that is worth checking. `GravaCopias_TwoThousandDebits` reports lines from the fixture's first copy instead of the last timed copy. Each pass replaces the same declaration's copy, so the count should not move. Its own fixture copy also happens before the timed loop, so the first timed pass already replaces an existing file, which is what later passes do anyway. Whichever line-counting method the shared fixture uses, both benchmarks now agree on it.

There are no unit tests here. The check is that both benchmark binaries build against the shared header with no leftover local definitions, and that the "linhas" counter is the same in the write and restore runs. `Floor_RawInsertsOfAsManyRows` should insert rows under the same declaration id as before.